The demo's first-run test only checks that a single item can be read from the simulator, once over UDP and once over the serial pty. It never exercises what an operator actually does: opening the main window and pressing refresh to fill the device tree. A fresh demo run could bring up a window that refreshes to an empty or partial tree, or that pops a prompt, and this test would still pass. I want the first-run test to prove that refresh fills the tree over UDP, and that it fills the same rows over serial, with no prompts shown to the user.

Today firstRunReachesTheSimulatorBothWays checks the written config: UDP on, address 127.0.0.1, serial port pointing at the ttyZQ path in the run directory. It then compares readFirstItem() against the device-name string, switches communicate/udp to 0, and compares again. That covers only the link layer fetching one item. The window, the refresh path and the tree model are never touched, and neither is any dialog the window might raise. The name no longer fits what the test will check, so I'm renaming it to firstRunRefreshesOverUdpAndSerial.

Inside the same config scope I will build a MainWindow with a ScriptedPrompter in place, from the test support prompter header, so any prompt is recorded rather than blocking. I'll call refresh(window) and collect rowsOf(window). Those two helpers and the include of the config host header probably need a look to confirm they exist or to add them. Over UDP I expect more than 20 rows, with the first row containing the instrument name. The failure message joins the rows so a short tree is easy to read. After switching to serial I refresh the same window again. The rows must equal the UDP rows exactly, which shows both transports deliver the same instrument data and that the window follows the config change without being rebuilt. Finally prompter.texts() must be empty.

Because a real MainWindow is created, QTEST_GUILESS_MAIN is no longer enough, so the test moves to QTEST_MAIN. That also means CI needs a platform it can run widgets on, probably offscreen, which is worth checking. The demo.finish() check and the teardown assertions stay as they are. Keeping the window inside the config scope matters so it is destroyed before the demo finishes.